In the purchase-order delivery-forecast report window, pressing Esc does nothing. The module's other windows close on Esc the same way the Sair button closes them, so this window is out of step and users have to reach for the mouse. Esc should close the window. If the company drop-down list is open, Esc should first close only that list. Ctrl+L and Ctrl+P should keep doing nothing here.

Right now the form's pop-up menu actions (Sair1 and the Ctrl+L and Ctrl+P items) are bound to nothing. The existing test MenuKeysDoNothing even locks that in: it sends Esc after Ctrl+L and Ctrl+P and expects the form to stay visible. The constructor sets up only the B_Visualiza and B_Imprime click handlers before runFormCreate. I'll connect Sair1's triggered signal through connectGuarded to a lambda that calls B_Sair->click(). That way Esc goes down the same path as the button and picks up any close handling B_Sair already has. Calling close() directly would skip that path. The connection has to be in place before runFormCreate, like the other bindings, and Ctrl+L and Ctrl+P stay unbound.

The edge case is the company combo box, DBLookupComboBox1. When its list is open, Esc should close only the popup. Presumably the popup grabs the key before the form's shortcut sees it, but a test has to prove that. I'll rename the test to cover both halves. First, Ctrl+L and Ctrl+P still cause no preview, no print dialog and no query. Then the test opens the popup, waits for activePopupWidget, and sends Esc to the list's focus widget. It waits until the popup is gone and checks the form is still visible. A second Esc on the combo box should hide the form, and the preview count should still be zero.